The Cairo-backed raster canvas cannot draw text. Drawings that contain text entities, or text written through the canvas's text interface, come out with the words missing when rendered through Cairo, while lines, arcs, fills and paths do appear. The canvas should honour the current font, text colour and background mode. It should place text at a given point, either as pixels or as outlines inside an open path bracket, so that rendered pictures match what other canvases produce.

CairoCanvas already implements the RasterCanvas interface for pens, brushes, Bezier positions and path recording through PathRecorder. It has no overrides for SetFont, SetTextColor, SetBackgroundMode or TextOut, so text is dropped on this backend. I am adding those overrides. The three setters only store state in new members font_, textColor_ (default 0) and background_ (default Opaque). All the real work goes into TextOut, which lives in the source file.

Text has two destinations. When a path bracket is open, the glyph outlines should join the recorded path just like other primitives. That is why I add a TextIntoPath helper taking the resolved font, a span of cairo_glyph_t and the scaled font. Otherwise the glyphs are painted directly. In opaque background mode the text's box has to be filled first, and since text can be rotated I want a FillDevicePolygon helper that takes device-space corners instead of an axis-aligned rectangle. Creating Cairo fonts on every call would be costly, so I keep a cache. I only forward-declare CairoFontCache and CairoFont and hold the cache in a unique_ptr with a custom deleter, which keeps the font machinery out of this header. Its out-of-line operator() still needs defining where the type is complete.

Elsewhere, RenderContext gains a clock pointer defaulting to SystemTextClock(), probably so date and time text variables become reproducible. Tests should check that TextOut leaves pixels in the text colour and respects the background mode. They should also check that text inside a path bracket adds outline points to GetPath rather than painting.